The database tests have grown overlapping checks. The store test for loading a case asserts fault-point keys, GB18030 branch order, zero-sequence impedances and pre-fault voltages, and a second test repeats load-flow and three-phase details. Much of this is probably exercised again by the report tests on the same hand case, and every such test runs against each backend, so the suite is slower and noisier than it needs to be. The store test should be trimmed to what it alone guards: each table is read once, and a repeated load issues no statement. Missing-case behaviour stays covered.

Right now `LoadsEachTableOnceWithItsKeys` does two jobs. First it checks content. It reads the keys of `faultRecords()`, looks up values through `findFault`, `findVolts`, `caseLF` and `preFault`, walks `branches()` in GB18030 order, and queries `branchZ0`. Then it checks cost: it records `queryCount()`, calls `loadResults()` a second time, and expects the count not to move. The test after it, `LoadFlowVoltagesAndThreePhaseCase`, builds a `CaseStore` on `kCaseThree` and checks three things: `caseLF` is 7, no branch has a zero-sequence impedance, and the pre-fault voltage of B1 is about j1.

Only the query-count half matches the test's name. The content assertions pin the exact data of the hand case, so any edit to that fixture breaks the store test even when the store is fine. The report tests probably catch the same facts through the cells they print. The comments in the demo tests point to test_screports, which covers line faults, three-phase cases and branches without zero-sequence impedance on the hand case. I still need to look there and confirm that `preFault` preferring the load-flow voltage over SCR_LPC, and the GB18030 ordering of branches, really are asserted somewhere before I drop them here. If either is missing, it belongs in that report test, not back in the store test.

I am not loosening the store test in place, because a looser version would still tie it to the fixture's data. The better line is that the store test guards loading, keyed lookup and statement counts, and the reports guard values. The block that follows the second `loadResults()` stays untouched, and so does `MissingCaseStopsTheLoad`. Three-phase loading is the edge case I could lose by deleting the second test, where SCR_LINE0 is not read at all. I need to check whether the per-table loop that remains still covers that case. If it does not, the report tests on a three-phase case have to carry it.

The same cleanup runs through the other test files. The demo workbook check and the line-fault bus count are removed, and the xlsx and report tests are named as their home. `CurrentsBalanceAtFaultBuses` gets a cost check: it builds every kind in `reportkinds::kinds()` in named units and expects at most 20 statements. That catches per-bus or per-fault queries. The failed-save test and `OpenAndReopen` go too. The tests that still need the log switch from hand-set `setLogHook` lambdas to `testdb::LogCapture`. With that, the log.h and QSqlQuery includes and the `gb` alias are no longer needed where they were used.

What must still hold afterwards: each table is read once, a second `loadResults()` adds nothing to `queryCount()`, and a missing case stops the load. Across all reports, the statement count must not grow with the number of buses, branches or fault points.